The Data Log view still costs too much while the board floods the link. Every batch of lines scrolls and repaints the whole view. The batches come on a fixed short interval whatever each one costs, so a flood can keep the interface busy.

The operator also has no way to stop the view to read it while traffic keeps coming, and no way to empty it. The log should stay cheap under any load. It should be possible to pause it and resume with nothing lost but the lines it would have scrolled out anyway, to clear it, and to drop selected lines that are still waiting to be shown.

Today TrafficView feeds a QTextBrowser. Once that view is full, each added line drops the first one and the layout walks the whole document again. To limit this, a view that has been laid out takes its lines in batches: at most one every FlushIntervalMs (100) while it is shown, and none while its page is hidden. A view that was never laid out takes everything at once. Batching helps, but every batch still scrolls and repaints the full view, and the interval is fixed. A flood therefore gets no cheaper when batches grow slow.

I am switching the widget to QPlainTextEdit, which should lay out plain lines more cheaply than the rich-text browser. I am raising FlushIntervalMs to 200, so the view gets five batches a second. I will also time each flush into lastFlushMs and wait ten times that long before the next flush when that is longer than the interval. This bounds the view to about a tenth of a core however heavy the traffic.

Pausing works like hiding: lines collect in pending and nothing reaches the view until it is resumed, and while it is paused flush does nothing. Pending must keep only the newest lines, as many as the view holds, so that only lines that stay are ever inserted. clear empties both the view and pending. dropWaiting takes a plain predicate so callers can filter the queue, probably for flag records via TrafficLine::isFlagRecord.

The always-immediate path for a never-laid-out view goes away, so tests that read the view's text must call flush first. The tests, the benchmark and the form now look the widget up as a QPlainTextEdit under the same object name.

Tests should pin down that the same lines end up in the same order whether the view is shown, hidden or paused. They should also check that a paused flush adds nothing, that pending never exceeds the view's limit, that clear leaves both the view and the queue empty, and that dropWaiting removes exactly the chosen lines.